The test sources no longer match the project's formatting style. In the UTF-8 test, the trailing comments on the table of cases are not aligned to a common column. In the regular-file test, a range-based for loop over a braced list of paths is wrapped differently from what the formatter produces. Other test and source files have similar drift. Bring them back in line with the formatter so that checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file holds two tests. The first is a table of `Cas` entries used by the UTF-8 validity and replacement test. Its trailing comments start at a column that suited the shorter lines. The `"\xF4\x90\x80\x80"` entry, with `R + R + R + R`, is longer and pushes its comment four columns further. The result is that the comments sit at two different columns. The second is the `Fichiers` test that reads a fifo, a directory and missing paths. It breaks the braced initializer list of `chemin` candidates across two lines, with the second line aligned under the opening brace.

The formatter wants a single column for the trailing comments in that table, so I move the others out to match the longest entry rather than shortening anything. For the loop, I put the range expression on its own continuation line after `chemin :`, which the formatter's line limit apparently allows. I could rename variables or restructure the list to avoid the wrap, but that would be an edit beyond formatting. This task must stay purely cosmetic: the test strings, the expected replacement counts and the assertions stay byte-for-byte identical. The other files get the same treatment, for example short functions collapsed onto one line, long initializers split one element per line, and adjacent string literals rewrapped. I must take care that splitting `"appair\xC3\xA9" "e."` keeps the two literals separate, because the hex escape must not absorb the following `e`.

No new test is needed. The existing suites should still pass unchanged, which is the proof that only layout moved. Running the formatter in check mode afterwards should report nothing for these files.